A P pressed while a single-frame advance runs can be lost. The emulation thread sets the pause back when the frame ends, overwriting the window's choice. It also writes the dialog folder during a load. The window thread's values should only ever change when the window thread sets them.

Today the values in this file are not the window thread's alone. SetDialogFolder and DialogFolder go through the shared path Machine.RomDirectory, which the emulation thread also writes: after a load, ShowCartridgeAndRun stores the current directory there and clears Machine.Paused. AdvanceOneFrame stores 0 into Paused, runs the frame, then stores 1. If P lifts the pause in between, the press is wiped out. RequestedCartridgePath reads the shared Machine.RomPath, and PassesRun hands back the emulation thread's PassCount.

I could patch the pause with a compare-exchange. Giving each value a single writer is simpler and removes the whole class of race. The frame advance gets its own flag, Machine.AdvancingFrame, so it runs through the pause without touching it. A load no longer unpauses. The dialog folder becomes a plain string in an anonymous namespace here, set when the window hands a file over or from its settings. RequestedCartridgePath and PassesRun go away, so their callers need a look. The requested cartridge probably moves to the handed-over PreparedCartridge in the load code. A threaded test should press P at growing delays into an advance and check that frames keep ending afterwards.